In the object properties dialog, a numeric field (speed, colour, position, size, addresses, options) accepts any integer typed. A sequence file keeps only five characters of a number, so a larger value is not read back as typed. Typed numbers should stay within what a file can store.

ChangerChamp reads every numeric field except the name through LireEntier and stores the result straight into the matching int32 member. Nothing limits the value, so "123456789" or "-2147483648" lands in PosY or Taille as typed. Because a sequence file keeps five characters per number, such a value is probably cut short on saving and read back as something else. Extremes near the int32 limits can also overflow arithmetic elsewhere. The drawing code, for example, subtracts Etat2 from y for the thermometer, and that probably wants a widened check as well. I bound the value right where it is typed, using std::clamp to -9999..99999, the widest range that fits in five characters with or without a minus sign. The alternative is rejecting the input, but that would change ChangerChamp's return contract, which means "needs redraw", so clamping is simpler.

The header comment describing ChangerChamp needs to state the range. The tests should type values past each end and check that PosY becomes 99999 and Taille becomes -9999, with the redraw result still true.